Saving a picture should never leave a half-written file where a good one used to be. If a write fails, the old file must stay as it was. The tool also should not wait on the disk for every picture, because that slows batch conversion.

Today PictureFile::write encodes the picture and hands the bytes to OutputFile::replace. If encoding fails, it returns false and touches nothing. I want the write to go through the platform file-system helper, with the flushing choice made explicit at this call site. The bytes go to a temporary file beside the target, which is renamed over the target only once it is completely written. I choose Flush::Later rather than a synced write. The tool writes one working copy per picture, the rename alone keeps the target whole, and waiting for the disk would cost 15 to 50 ms per picture. A comment will record that reasoning.

The OutputFile include goes away here. Whether other callers still use OutputFile needs a look before anything else is retired. A test should pin down three things. A failed write leaves an existing target byte-for-byte unchanged. A failed encode creates no file. Probably no temporary file is left beside the target afterwards.